Some sources in the profile and registry code do not match what the project's formatter produces. There are hand-broken short functions, macro continuation backslashes one column off, misaligned string tables, over-long lines and inconsistent include ordering in the tests. Running the formatter therefore rewrites files nobody meant to touch, and that buries real changes in whitespace noise during review. The wanted outcome is that these files read exactly as the formatter would write them, with no change at all to behaviour, so later edits produce clean, focused diffs.

In this file, `CAppProfile::Registry()` is spread over three lines even though it fits on one. The `TF_SECTION_IO` macro, which generates a `Load##Name`/`Save##Name` pair that opens the section key and runs the visitor with a `Loader` or `Saver`, has its trailing backslashes padded one column further right than the formatter aligns them, except on the `#define` line, where the backslash sits one column short. The `kRecordNames` table in `SaveWindow` has an extra space in its column alignment. None of this affects what compiles. It only makes the file disagree with the formatter configuration, so anyone who formats on save gets unrelated hunks.

I will run the project's formatter over the affected files rather than fix spacing by hand. Hand edits tend to drift again. Formatter output is reproducible, and the next run will be a no-op. The same pass covers the companion files. Long `substr` and `DebugOutF` calls in the registry code get wrapped, a stray blank line goes, the dock-view name table and the environment-field comments are realigned, and the test files get the formatter's include grouping. That grouping moves `platform/Registry.h` and `app/AppProfile.h` out of the leading position and places them with the other project headers after the system and gtest includes. Judging by where things wrap, the column limit is probably around 100, but I will take whatever the configuration says rather than assume it.

The main risk is macros and literals. Every line of `TF_SECTION_IO` except the last must still end in a backslash, or the macro body breaks. String contents must not change: the record-name format strings, the dock view prefixes and the code-page-932 test bytes. The `"\x7f" "ELF..."` literal in the registry test is split into adjacent literals on purpose, so the hex escape does not swallow the following letters. Reflowing it onto separate lines keeps that concatenation intact. I will check that the reordered includes still compile on their own and that each test header does not secretly depend on being included first.

No new test is needed, because behaviour is meant to be identical. What matters is that the existing registry and app-profile suites build and pass unchanged. A second formatter run over the tree should report nothing left to change. If the project has a format-check step, that is the natural guard against this drifting again.